The keyboard test sizes the on-screen RangeKeyboard with hard-coded numbers (846 by 78, key width 18.8) that merely copy the editor's face. If the editor's layout changes, the test keeps exercising a keyboard the editor no longer shows, and nothing flags it. The test should take its size and key width from the editor's own layout.

Today KeyboardTest prepares the processor, builds an OnScreen RangeKeyboard, and gives it literal dimensions, 846 by 78 with an 18.8 key width. It then sets the lowest visible key to 24 and shows it so the framework can find keys under the mouse. Those literals are a copy of what the editor uses, so a change to the face leaves the test on stale geometry. The e2e tool now reads key positions from the editor as actually laid out. That makes it more important that the unit test measures the same keyboard.

I include editor/EditorLayout.h and take the width and height from layout::keyboard and the key width from layout::keyWidth. The ModControl, StringView, Wheel and settings-page tests get the same treatment. I leave setLowestVisibleKey(24) alone; whether the layout should own that too probably needs a look. Any test coordinates that assume the old key width, such as points for particular keys, need checking against the layout values. They should keep landing on the keys they name.